The main window and the complex window open at whatever place is stored in the settings. When that stored value is damaged, for example "nan", "inf" or a huge number like "1e30", or when it points far off every screen, say after a monitor is removed, the window can open somewhere nobody can see it and stay lost on every launch. The designed place should be used when a stored place is not a sensible number. A window that would open mostly off every screen should be brought back onto the nearest screen. A window that is on a screen, or only partly off one, should stay where it is.

Today position_twips and complex_position_twips call toFloat on the stored text and cast the result to int whenever the parse reports success. toFloat accepts "nan", "inf" and "1e30", so the cast produces garbage or undefined values. The result is converted with twips() and passed straight to move() before render(). No screen check happens at any point, so a stored 30000 twips puts the window far outside any desktop, and nothing ever corrects it.

I am putting the parsing and the screen logic in a small shared placement unit, so it can be tested without building whole windows. stored_twips returns an optional int and rejects empty text, non-numbers, non-finite values and values past a sane magnitude. The test expects "1000001" to be rejected and " -450.5 " to give -450, so it trims whitespace and truncates. The two callers then reduce to value_or with their existing fallbacks. brought_on_screen takes the wanted rectangle and keeps it if at least a third of it shows on some screen. Otherwise it moves the rectangle onto the nearest screen, clamped so it fits, and a window larger than any screen is pinned to that screen's top-left. I could add screen checks inside each caller, but one place_window helper keeps both windows consistent.

Order matters here. The rectangle uses window.size(), so the move has to come after render(), when the size is real. That is why place_window runs after main_->render() and after complex_->render(). The tests should cover the parse cases, the screen cases (fully on, across two screens, exactly a third showing, less than a third, far away, below a screen, oversized), and an end-to-end check that "nan" and "1e30" stored in the settings open the main window at the designed 30 twips.